The settings store misbehaves when something other than a plain file sits where it or its side files (-wal, -shm, -journal) should be. A FIFO, a folder, a socket or a link to a device can hold the program up, or make settings quietly fail. When settings can't be kept, the user isn't told why. A store in a very deeply nested folder loses its settings. Such a file should never be opened, read or written. Each run should say once on standard error which file is at fault and why. A store at any depth should keep its settings.

The hostile-store tests already cover triggers, views, foreign tables, odd value kinds and a set-aside lock that another program holds. They drive the `registry_access` helper through `Access`, which waits up to 20 seconds and returns "<hung>" if the helper doesn't finish. `Access` only returns the joined standard output. It can't capture standard error, and it can't change the child process before exec. Both are needed now. "Said once" is a claim about standard error, and some failures can only be produced by limiting the child, such as RLIMIT_FSIZE with SIGXFSZ ignored. So `Access` and `Get` gain an optional errors pointer and a setup hook passed to `setChildProcessModifier`. I also add `SetBoth`, which makes two saves in one run, so "once" means once across two failing saves rather than once per save.

The root cause is in SQLite's unix layer. It opens whatever carries the store's name, and opening a FIFO blocks until a writer appears. It also refuses any name longer than 512 bytes after resolving links, so a deep store can't be opened at all. The fix is to open the store's folder and hand SQLite a short /proc/self/fd/<n> alias through a VFS that takes the name as given. The same VFS makes SQLite's unix layer open files without waiting and refuse anything that is neither a plain file nor a folder. I prefer this to an lstat check before opening, because a check can be beaten by a FIFO put in place after the caller looked. Because the side files are named after the store, they land in the same folder and get the same protection.

The test for non-plain files has to cover the store itself and each side file. The variants are a FIFO, a folder, a socket, a link to /dev/null, and links to a FIFO and to a folder. A FIFO or folder also stands in for -wal, -shm or -journal beside an existing store. An inotify watch proves nothing opened the thing, but I can't watch /dev/null because other programs open it constantly. The type must be unchanged afterwards. Each run's standard error must be one line that names the offending file, including the side-file suffix, says "is not a plain file", and also names the store path followed by a space.

Some stores can't be had at all. Here I want the system's own reason: "File name too long" for a path past 5000 bytes, and "No such file or directory" for a missing folder. Under a zero file-size limit, which mimics a full disk, the message should say "cannot be set up". A separate case covers a save the file system refuses halfway. This process holds the store open with a log over 48 KiB, and the helper is limited to that size. The helper must report "could not be written" once, and the values must stay 1500 and 900.

For depth, I test store paths of 600, 1000, 4000 and 4090 bytes, plus one reached through XDG_CONFIG_HOME where the Quorvane folder is created on first call. In each case settings must survive between runs. The file must be in WAL mode, which means byte 18 of the header is 2. Two running copies must see each other through the `registry.db.instance` mark, and a damaged store must be set aside once as a `.damaged-` file. At 4090 bytes the lock and set-aside names exceed the system's path limit, so the test reaches them with openat and unlinkat on an O_PATH descriptor.

Beyond the test, the registry code needs the folder-based open, the VFS, and a report-once path for each failure kind. The tests also lean on helpers that build a deep folder and run a second copy; I still need to check how those behave at these lengths.